Several source lines in the tree-building and forest code run well past the project's line-length limit. These include the max-features resolution, the bootstrap tree builder, the split search, the regressor's predict loop and some test helpers. They are hard to read in side-by-side review and trip the formatter check. I want these lines brought within the limit, and the repeated "floor, then clamp to at least one" pattern in the max-features resolution made easier to read. Behaviour must not change at all: every tree grown and every prediction must stay bit-identical.

In `resolve_max_features`, three branches do the same thing. For "sqrt", for "log2", and for a fraction up to 1.0, each one floors a double, runs it through `saturating_u64`, and clamps the result with `std::max<std::uint64_t>(1, ...)`. Each of those lines is long. I'll pull the shared step into a local lambda, `at_least_one`, that takes the double and does the floor, saturate and clamp. Each branch then shrinks to a short call on `std::sqrt(nf)`, `std::log2(nf)` or `*v * nf`. A local lambda rather than a new file-level helper keeps the change contained, and nothing else seems to need it. The operations run in the same order on the same values, so edge cases stay put. Tiny feature counts still clamp to 1, the values above 1 (or NaN) still go to `saturating_u64(*v)` without the clamp, and a missing or unparseable string still returns `n`.

In `build_tree_on_bootstrap`, the one-line `for` that computes `hist_rows` becomes a braced loop. I'll also hoist `static_cast<std::ptrdiff_t>(x.cols)` into a local `m`, used by both `assign` calls that copy `bin_edges` and `n_bins`. Those copies still end at `begin() + x.cols`. That is sound because the earlier check already fails when the histogram has fewer features than the matrix.

The other files get the same kind of edit. The condition in `check_inputs` is wrapped, and so is the `bound_left_` loop in the split search. The packing lambda in `grow_forest`, the accumulation loop in `RandomForestRegressor::predict`, and the `bit_cast` threshold comparisons in the test helpers are all broken across lines, with no change in meaning. The best test is the existing suite, especially the checks that compare trees by exact `bit_cast` equality of thresholds and values. A focused case for `resolve_max_features` could pin "sqrt", "log2", a small fraction that floors to 0 and clamps to 1, and a count above 1.